Several headers and sources don't follow the project's formatting style, which allows a wider line limit. Their declarations and calls are wrapped early, and short one-statement ifs and trailing comments are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

The CLivePreviewDlg constructor declaration is wrapped over three lines. The break after strTitle leaves room that the wider line limit would fill. Other files have the same early wrapping, for example CMyMFCButton, CMyColourButton, CMyMFCListCtrl's constructor and CRotatorBearingsDlg. Elsewhere, single-statement ifs sit on two lines, and trailing comments and namespace closers use two spaces before the //. I'm applying the configured formatter across the affected files rather than hand-editing one spot, so the result stays stable when the formatter runs again.

Here that means rejoining the parameter list so pos moves up onto the first line. Then size and nStyle wrap onto an aligned continuation line. Parameters, default arguments (wxDefaultPosition, wxDefaultSize, wxDEFAULT_DIALOG_STYLE) and the comments stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further changes.